The test support code only builds and runs on POSIX systems. Temporary test folders come from mkdtemp, and the schema SQL is read at run time from a file path compiled in as DTG_SCHEMA_PATH. The project is moving to a native Windows build, so the test helpers need to work there too. Tests must still get a fresh, unique temporary folder and the schema text, without relying on POSIX calls or on a schema file being present at test time.

Right now TempDir builds a "dtg-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp, throwing if that returns null. mkdtemp does not exist in the Windows C runtime, and the rest of the code base is already dropping unistd, fcntl and sigaction for Windows equivalents. I could wrap mkdtemp behind a platform helper, but std::filesystem already covers this case: create_directory returns true only when it actually made the folder. That gives me the same "nobody else owns this name" guarantee mkdtemp has. I'll pick names by appending a number from a static mt19937_64, seeded from random_device, to "dtg-test-", and try up to 100 candidates, passing an error_code so a name that is taken or fails to create just moves on to the next one. If all 100 fail, I throw a runtime_error.

schemaSql currently opens DTG_SCHEMA_PATH with an ifstream and throws if the file is missing. That path has to be baked in at build time, and the file has to sit in the right place when the tests run, which is fragile on a different toolchain. I'd rather return kSchemaSql from a TestSchema.h header. The build probably needs to generate that header from the schema file, and I still need to check how that generation step works. Once that's in, cstdlib and sstream are no longer needed, but random and system_error are.

A test should check two things. First, two TempDirs made one after the other get distinct, existing folders. Second, schemaSql() returns non-empty text that execSql can apply.